Today, playing a replay file only checks that the game folder's Game.xml, ai.xml and story.xml match what was recorded. The fight's pixel hit tests, however, read the fighters' frame pictures and their effects' frames. If someone edits a fighter's sprites, an old replay still passes the check and then plays out differently without any warning. Each match of a replay should be checked against the files its own two fighters actually read, including a throw's frames for that particular opponent. A mismatch should be reported per match and stop the run, so a replay never silently desyncs.

Right now PlayReplayFile calls GameFolderFingerprint once for the whole replay. That function hashes only Game.xml, ai.xml and story.xml, with a missing file counted as an empty string, and PlayReplayFile passes the result to ContentMismatch. After that, a loop over the matches checks only that the named characters and stage exist. None of the frame bitmaps the rules depend on are covered, so a changed sprite changes hit detection while the fingerprint still agrees. The fingerprint also can't be one value per replay: which frames matter depends on who fights whom, because throw frames live in a folder per opponent.

So I'll replace it with MatchFingerprint(paths, content, setup). It starts from the same three XML files and then folds in every fight frame of both fighters. The content_files side is being reorganised so loaders and the content check share one path list, and it now offers ForEachFightFrame with a FileVisitor. I'll walk that list rather than building frame paths here again; a second copy of the path rules would drift from what the loader opens. I call it twice, as (one, two) and (two, one), so each fighter's throws are taken on the right opponent.

Several fighters and effects can name the same file, so I keep a set of FoldKey'd paths and hash each file once, in the order the fighters name it. Letter case must not produce a double entry on a case-insensitive folder. Files are read one at a time through the callback rather than collected first. A missing frame is passed to FingerprintFile as nullopt, not as an empty string, so the byte helper now returns an optional. Only the XML texts fall back to empty. If either character can't be found, the function returns the XML-only hash. In PlayReplayFile the existence check still runs first, so that case only arises for callers outside it.

Inside PlayReplayFile, the check moves into the match loop, after the existence test. It goes through MatchContentMismatch with the 1-based match number and replay.matches[m].contentFingerprint, which means the replay format and the recorder must store a fingerprint per match; that still needs checking on the recording side. The header comment also changes. Tests should cover a few things: editing one frame of a fighter in match 2 fails with that match number, while editing an unused fighter's frame does not; a throw's frames count only for the opponent actually faced; and the same file under different letter case is hashed once.